The polygon and layer settings are loose fields on the shared editor state: the commit target, alpha-only and subtract flags, the vertex count, the idle flag and the five layer pointers. Any code can change one without the others, so they drift apart easily. The polygon's state and its commit destination should each sit behind one owner that keeps them consistent.

Today CommitWorkMask reads s.TargetLayer, s.CommitAlphaOnly and s.CommitSubtract straight off EditorState. BeginPolygon, ResetPolygon and PolygonRelease each change PolyIdle or PolyCount in their own way, and SetMovingVertex checks the bounds by hand against PolyCapacity. The layers are separate unique_ptrs, and TargetLayer is a raw pointer that any code may set. I am moving the polygon fields into a PolygonState member named Polygon and the layers into a LayerStack member named Layers. Begin reports whether a fresh polygon started, so the caller knows to clear the mask. SetCommitTarget sets the target and the alpha-only flag together.

This file only needs to read the target, AlphaOnly() and Subtract() through the accessors. Its row kernels and the PrepareWrite bounds stay as they are. The early return when there is no target also stays. The tests then set up through Layers.Create and SetCommitTarget. They should still pin down saturating add and subtract, the untouched 2049th column, and that calling Begin a second time during a polygon only changes the direction.